When a demo script asks for an event or trigger list that doesn't exist, all we get is a one-time "Cannot find" log line. Nothing is collected for an asset report, and we can't tell which defined events and trigger lists are actually used. Please have the sync registry report missing lookups the way other asset lookups now do, and remember which names were found, so unused definitions can be listed.

Right now getEvent and getTriggers both go through findOrRemember. It calls try_emplace on the name. When the entry is new it logs "Cannot find" once, and the resulting null entry stays in the map so the message isn't repeated. Nothing outside the log learns about the miss, and a successful lookup leaves no trace. Shaders, splines and songs now report to the shared AssetUse collector, so the sync registry should as well. I'll give findOrRemember two more parameters: the AssetKind (Event or Triggers) and a set of asked names. A null entry calls AssetUse::instance().missing on every lookup, not only the first. I'm assuming the collector deduplicates, though that still needs a look. A found entry puts its name into askedEvents_ or askedTriggers_. The sets are kept per registry rather than in AssetUse because the registry is what knows which names the script defined. That lets a report subtract asked from allEvents() or allTriggerLists() to find what's unused.

The header needs <set>, the two members, and const accessors. clearAll must clear both sets alongside the maps, otherwise stale names survive a reload. Names that were asked for but missing stay out of the asked sets. getBeat is left alone. Tests should check three things: a found event lands in askedEvents(), an unknown one reports missing and doesn't land there, and clearAll empties both sets.